Shadow silhouettes assume every animation frame has as many triangles as frame 0. Frames loaded from a file can have fewer, so computing or drawing a shadow for such a frame reads past the end of its triangle data. The silhouette of a short frame should cover only that frame's own triangles. An edge whose neighbouring triangle falls outside the frame should outline the lit side.

Right now CalculateSilhouetteEdges takes its triangle count from edges.Count() / 3. The edges are built from frame 0, so when V points at a shorter frame's triangles, the facing loop reads vertices the frame does not have. DrawInfiniteShadowVolume trusts silhouette.Count() and has the same problem. I'll work out a usable triangle count for V. If V is one of the object's own arrays (firstFrameTriangles or one of the frames' triangle queues), the count is frame 0's count capped at that array's length. Any other pointer stays at the edge count, because there is no length to check it against. The draw path uses the smaller of the silhouette count and this bound.

Neighbours are the edge case. An edge in range can point to a neighbour triangle at or beyond T, and that neighbour has no facing value. The neighbour loop needs to treat such a neighbour as not lit, so the edge becomes a silhouette edge when its own triangle is lit. The test builds the tetrahedron with frame 0 holding every triangle, then pushes a frame 1 with only six vertices, which is two triangles. It lights both from a corner and checks that the silhouette has exactly two entries, both lit. It also checks that each of the first six edges is flagged exactly when its neighbour index is 2 or more.